Player names, board names and settings strings that contain a percent sign followed by digits (for example a player called "%1" or "Wave%5") come out wrong on the board page, the single entry page, the latest-games page and the first-places feed. The text meant to fill a later column ends up inside the name, and a placeholder such as "%5" appears literally in the output. Whatever a player types should appear exactly as typed, and every column should show its own value, on all of these pages and in the feed.

Today these pages are built with chains of QString::arg calls. boardPage fills the rank with one call, then link, name and score with a second, then the wave with a third, and so on. entryPage and recentPage do the same. The first-places feed in the other file is built the same way. Each call replaces the lowest-numbered placeholder still left in the string, and it looks at the whole string as it stands after the earlier calls.

That is the cause. Once escapeHtml(shownName(entry.name)) has been put into the row, any "%N" inside the name is a placeholder like any other. Take a name "%1". The next call, .arg(entry.wave), replaces that "%1" inside the name, because it is now the lowest number left, instead of the "%5" it was meant for. The wave lands inside the name, every later value moves one slot over, and the last real placeholder stays as literal text. escapeHtml probably does not help, since it handles markup characters and not percent signs. The same applies to board and settings text, and to names in the feed.

The fix is to give each template all of its values in one call. The multi-argument form of arg fills every placeholder in a single pass and does not rescan the text it has just inserted, so user text cannot take a later value. That form only accepts strings, so the integers that are now passed on their own (rank, wave, id, entries) go through QString::number. This should print the same digits as the integer overload with default arguments. The score already uses QString::number with 'f' and 0, so it stays as it is. I could escape "%" in user strings before inserting them instead, but that relies on every caller remembering to do it, and a single call per template removes the problem at its source.

One edge case is the number of arguments. The entry page has placeholders up to %12 and the board row up to %8. I need the variadic overload that accepts that many strings, and I should check that the project's Qt version provides it. Placeholders that appear more than once, like %2 in the board row or %1 and %4 in the feed, still get one value each. The argument order has to match the placeholder numbers exactly, so I should check each template carefully, for example that earlierMark and the preview suffix still go to %7 and %8. The board list (other.board twice, then other.entries) changes the same way. I should also look for any other chained arg calls in the project that still insert user text.

Tests should render a board page, an entry page, the recent page and the feed with names, board names and settings set to strings such as "%1", "%5", "%9" and "%12". They should check that each string appears exactly as typed, that rank, wave, id, score and dates each sit in their own cell or field, and that no bare placeholder is left in the output.